The navigation instruments never get a moving map unless something outside installs a factory, so the map kind is absent by default. The map should be built by default. The map interface should also accept what job handling gives it to plot: area, bags and nav points. It should be able to replot them. Tests must keep their fake map working.

Today TNavInstruments only builds a moving map when MovingMapFactory has been set from outside. Production wiring therefore depends on someone remembering to set it. I want the constructor to default it to TMapCode::Make. That means including the map code header, and the header comment should say the factory defaults to TMapCode::Make unless replaced. The interface also gains SetAreaIDSource, SetBagList, BagList, SetNavPoints and ReplotMap, so the cockpit's job handling can hand over the selected area's identifier, its bag list (which it updates in place) and the nav points.

In the test file, the fake map has to implement the new pure virtuals. It will hold Bags so BagList can return a real reference, and it will log "replot" so tests can see when a replot is asked for. Because the constructor now installs the real factory, Make(false) must clear MovingMapFactory explicitly. Otherwise the "no map" fixture would quietly build a real TMapCode. Tests should pin down that without a factory the map kind stays absent, and that with the fake the setup is still captured.